The photo benchmark no longer measures what a geotagging job actually does. Its geotagged copies bypass the job's per-run handling of the GPS folder. Its 3 MB photos are unlike the small photos users mostly have. Its timings mix creating new copies with replacing old ones, and every run shares one fixed temp folder. I want the benchmark to show three things against plain copies of the same photos: what a first job into an empty GPS folder costs, and what a rerun over a full folder costs. Photo count and rounds should be settable from the command line, and concurrent runs must not collide.

Today the benchmark matches 10,000 photos against 131,072 track points. It then writes 100 copies of a JPEG padded with a 3 MB body into a fixed "navrel_photo_bench" folder under the temp directory. Five alternating rounds follow. Each round copies the photos plainly with overwrite_existing and then calls WriteGpsExif once per photo, syncing after each kind. It prints one line with the best of each and their ratio. WriteGpsExif is called outside any job batch, so the per-job cleaning of the GPS folder never happens. The first round creates copies and the later rounds replace them, and the "best of" hides which case was measured.

The photo path has changed. WritePhotoKml now wraps the copies in m_gpsCopyBatch.Begin() and FinishGpsCopies(). The temp-file code can list a folder once and remove stale temporaries. Per the test beside this change, a job cleans the GPS folder only at its first copy. A photo smaller than kHeadBytes is now read whole and its rest written from memory instead of through CopyRest. A 3 MB photo takes that path only when its first kHeadBytes do not parse, so I pad the photo to 64 KB, only when the built JPEG is smaller. 64 KB is probably under the head size, but that still needs a check against kHeadBytes. I also want the cost of a first job kept apart from a rerun, since the rerun is where replacing existing copies and any cleaning of a full folder would show.

I split the work into helpers. Match does the matching part unchanged. GeotaggedCopies runs one job exactly as the page does: Begin, then WriteGpsExif per photo using m_points[i], then Finish, with a nonzero result counted as a failure. The sync happens inside the timing so both kinds pay for their writes. Report prints seconds, microseconds per photo, and the ratio to the plain copy. PhotoName replaces the repeated string building.

Rounds cannot simply reuse one folder. Deleting the previous round's copies would leave freeing work that slows the next round, and the first round would differ from the rest. Each round therefore gets its own folder with the source photos hard-linked in. That is cheap, and it works because everything is under one directory on one file system. The order within a round is a plain copy into an empty "plain" folder, then plain copies over those for reference, then a geotagged job into the empty GPS folder, then a rerun over the full one. Each part ends with a sync so the next starts with nothing pending.

For edge cases, count and rounds come from atoi with defaults of 1000 and 3. A count of zero or less, a count above 131072, or rounds of zero or less prints usage and returns 2. Garbage parses as 0 and is rejected the same way. The upper bound matters because photos index m_points, which holds 131072 points. The folder name carries getpid(), so parallel runs do not clobber each other, and it is still removed at the end. The exit code remains 1 when any copy or any Finish failed.

The behaviour this measures is pinned by a test, not by the benchmark. Within one job, a stale temporary left after the first copy must survive the second copy, because the folder is not listed again. The next job's first copy must remove it, and Finish must return 0 both times. That test needs a real dead pid for the stale name, which a forked child that has exited provides.